The upload hand-over now waits for the server's answer to the previous batch before it writes the next change log, instead of writing it while that batch is still in flight. The upload benchmark still assumes the old order: during a hand-over it books the time before each answer as encoding. Its timing breakdown should instead reflect the order the upload really follows, so the numbers stay trustworthy.

Today UploadClock carries a handingOver flag. The backend's busy-start callback sets it together with mark, and the busy-end callback clears it after adding the span since mark to merge. In TimedServer::answer, when the flag is set, the time from mark to the start of the answer goes into encode. That matched the old cdsDadosAfterPost, where writeDelta ran inside busyWhile before takeAnswer. Now takeAnswer runs first and the delta is written afterwards. The gap between the busy animation and the answer is therefore just hand-over overhead, not encoding. Keeping the flag would put that gap into encode, and the writing that now happens after the answer would be counted somewhere else.

The simplest fix is to remove the flag and the special case in answer(). The busy callbacks then only set mark and add to merge, and answer() only measures wait and resets mark. The time spent writing after the answer probably gets counted where send() is timed from mark, but I still need to check that. A hand-over with no changes still sends nothing, so its time stays in merge, as the existing comment says. A test should check that a hand-over adds nothing to encode before the answer arrives, and that the stage totals still add up to the elapsed time.